Several tests make symbolic links directly and error out wherever links can't be made, such as on Windows without developer mode or admin rights. The suite should run on Windows too. Tests needing a link should be skipped when the link can't be made. Tests comparing file identity should not rely on POSIX stat.

Today the serve test in this file calls fs::create_directory_symlink to put an "up" link inside the site folder that points back at the parent. Where the process may not create links, as on Windows without the privilege, that call throws, and the test errors instead of saying why it can't run. The same pattern shows up in the launch, resolve, self-update and hostile-folder tests. The archive test has a related Windows problem: it reads st_ino through ::stat on path.c_str().

I want one shared helper for all of these rather than a try/catch in every test. It should be a macro in a support header, since only a macro can issue GTEST_SKIP from the test body itself. It has to cover both directory and file links; the self-update test links a plain file. Dangling targets must work too. Here I only include the header and swap the call. I'll confirm that a skip from the macro still marks the test as skipped before start_server runs.